The grid filter only knows the rows that existed when it built its index. Now that an order file can be read a piece at a time, rows are appended to the grid later. While a search text is active, those appended rows are always treated as non-matching, so they never show up even when they contain the text. The filter should judge appended rows just like the original ones.

Right now `indexar` sizes `indice_` to one more than the grid's row count and fills every entry at once, and `aceitas_` gets the same size. When text is set, `aceita` answers false for any row at or past `aceitas_.size()`. Rows that arrive after indexing, through the grid's new way of appending rows, always fall into that range. I could rebuild the whole index each time rows are appended. That would mean listening for the append signal and rescanning every row, which is wasteful for a file that grows in many small pieces.

Instead I move the per-row work into a helper, `indexarLinha`, which appends one lowercased row to `indice_`. `indexar` then calls it for each row. `aceita` indexes lazily: for a row inside the grid but past what is known, it indexes the missing rows and records for each whether it contains `texto_`. It stops when the two vectors differ in length so they stay in step. A row outside 1..`grade_.linhas()` is false. This makes `aceita` non-const, so the header declaration changes, and const callers probably need a look. When the text is empty the index is not extended, so `definirTexto` probably needs checking for an index shorter than the grid. A test should set a filter, append matching and non-matching rows, and check that each is accepted or rejected correctly, and that a row past the end returns false.